Today an update's outcome reports only the phase it reached, the bytes written, how long it took, the module key and the firmware read back. That isn't enough to keep a proper record of each update attempt. A record needs when the update started, which file was used, the module's firmware before the update, and whether a cancel ended it rather than a fault. A record should also survive a process that dies mid-update, so the outcome has to be able to say how an update stands while it is still running.

Right now `UpdateOutcome::begin()` resets the phase, status and byte count and starts the elapsed clock. `finish()` builds a `Report` under the mutex from `m_phase`, `m_bytesWritten` and the clock, then emits it once, guarded by `m_running`. Nothing records the wall-clock start time or what the update is about. The report also has no way to tell a cancel apart from a failure, and it can only be built at the end.

I'll stamp `m_startedUtc` in `begin()` and clear a new `Subject` (module key, file name, identifier, checksum, size, link kind, firmware before) there too. A separate `describe()` sets the subject once the caller knows those details. Folding them into `begin()` would force every caller to gather them up front. The common part of building a report moves into a private `reportSoFar()` that assumes the mutex is already held, so `finish()` and the new `progressReport()` share it rather than duplicating the field copies. `progressReport()` describes the run as if a cancel ended it now: `interrupted` is set, the last status is the failure text, and the module key comes from the subject. A recorder can then overwrite its record at each phase. `finish()` gains an `interrupted` argument that defaults to false, so existing callers keep compiling.

`progressReport()` does not touch `m_running`, so calling it leaves the real finish intact. `describe()` before `begin()` is lost, since `begin()` clears the subject. Tests should check that the start time and subject reach both reports, that `interrupted` passes through, and that `finish()` still emits only once.